The page reorders input and value maps that we send it. When a template, instance or parsed template has inputs or values whose names are made only of digits, the page's JSON objects move those names to the front. The form then shows fields in a different order from the one the author wrote. We need the page's reads to be able to get these maps in their real order, with every name kept in place. Anything that does not ask for this should keep getting plain objects, exactly as it does today.

Right now write_input_definitions_json always emits a JSON object. It opens a brace and writes each InputsMap entry in the map's own order through append_member_name and write_input_definition_json. The instance writer then does the same for values, dumping instance.values with append_json (or an empty object if values is not an object). Our output order is correct. The trouble is on the reading side. The page's objects put digits-only names first, so the order the author chose is lost after we send it. Escaping or renaming keys would not fix this, because it is the reader's object semantics that reorder them. The only layout that keeps order for such a reader is an array of [name, value] pairs.

I don't want to change the default. Other callers, and probably stored or exported data, depend on the object shape. So I'll make the shape a choice: an enum with Objects and Pairs, declared in the header next to the writers, with Objects as the default argument everywhere. That keeps existing call sites compiling and behaving the same. The page's reads will ask for pairs through an optional flag argument, which the command layer maps to the enum and passes through respond_template, respond_instance and respond_parsed_template, and through the instance list.

To avoid duplicating the loop, I'll write one append_map template. It takes any range of (name, value) pairs, a form, and a per-value writer. In Objects form it does exactly what the old loop did. In Pairs form it writes brackets, commas between entries, and for each entry the name as a JSON string followed by the value. write_input_definitions_json becomes a thin call to append_map. For values, Objects form still uses append_json on the whole object, so that output stays byte-identical to today. Pairs form iterates object.items(). I'm assuming the Json type keeps insertion order when iterating items; that needs checking, since otherwise pairs gain nothing for values. A static empty Json object replaces the temporary Json::object() for the non-object case, so a bare instance writes "values":[] in Pairs form and {} in Objects form.

Some knock-on changes follow. write_template_json gains a form parameter. Because append_array calls its writer with two arguments, write_templates_json has to wrap it in a lambda. Templates in the list keep objects for now, since that command isn't part of this request. write_instances_json captures the form in its lambda. write_inputs_field_json and write_parsed_template_json just pass the form along. write_instance_json uses the form for both inputs and values. append_map and write_values_json sit inside the anonymous namespace, so the namespace's closing brace moves below them.

Edge cases to keep in mind. An empty inputs map must give [] rather than {}. A missing optional inputs field must still be left out entirely. Values that are null or arrays go through append_json unchanged inside the pair. Names still need escaping through append_json_string.

Tests should fix the exact output for a template, a bare instance, a full instance and a parsed template in Pairs form. The inputs should be deliberately out of alphabetical order (b before a), to show that map order is kept. The existing Objects expectations should stay unchanged. The test helper `written` needs to call a writer with a form when the writer accepts one, and without it otherwise, so I'll use std::is_invocable_v to choose.